When the Fourier settings dialog gets a fundamental it cannot use, such as 0 or -2, OK closes it and the diagram command says only "Invalid values entered, operation cancelled." The description and the other entries typed are lost. The diagram settings stay as they were, yet an undo step is recorded and the worksheet is marked modified.

An unusable entry should be refused inside the dialog. The message should name the field, what was typed and what the field takes, and the dialog should stay open so the user can fix it. Cancel must change nothing at all: no undo step and no modified mark. A fixed entry should be taken as usual.

Today the dialog accepts OK whatever the fundamental is. It leaves the record's result word without its valid mark, and ICM_FOURDIALOG reports the generic "Invalid values entered, operation cancelled." afterwards. By then the command has already recorded an undo step and raised the modified notice. After two such attempts, with "0" and then "-2", CanUndo is true and parent->modified is 2, even though Range.Mode, PostProc and the axis maximum are unchanged. The check comes too late, after the dialog has closed and the command has committed to a change.

One narrow fix would be to make the command skip the undo step and the notice when the result lacks its valid mark. That still throws away everything the user typed and gives a message that names nothing. I would rather validate in the dialog's OK handling. An entry the Fourier sum cannot be made with gets a message of the form "Invalid entry !", a blank line, the field label with the typed text in quotes, and then what the field accepts. For the fundamental that reads 'Fundamental f: "0"' and "A number above 0.", under the usual "Ravelo Vektis" caption. The dialog stays open with the field's text selected. The command then only ever sees a valid OK or a Cancel, so the generic message and the stray undo step probably cannot be reached from this path any more.

The same rule covers the harmonics field: 0, negative numbers and non-numbers are refused, with "A whole number from 1 to 999999." Too many harmonics are not an invalid entry, though. They keep the "Too many harmonics, set to maximum" message and the clamped range, so that path must not turn into a refusal. The dialog's own tests need rewriting along these lines, and the user-level test for the empty harmonics entry changes too.

In this command test, the dialog round types the bad fundamental, selects ID_SW30 and queues a press of OK on the open modal dialog. It returns Cancel as the user giving up. The test expects exactly the field-naming message, no change to the range, no undo step and modified at 0. A second round types "0", presses OK, corrects the field to "2" and accepts. That round expects one message, Fourier mode with Range.Start 2, CanUndo true and modified at 1.